With a decimal-comma LC_NUMERIC such as de_DE, picking an ellipsoid from the list can give the wrong Earth. The row's flattening is read only up to the point, the read fails, and the previous row's flattening is kept. Clarke 1866 then computes as WGS 84, and once the sphere has been picked every later row stays a sphere. A rhumb line from 0 to 60 N shows 3600,00 miles instead of 3592,95. Every row should give the same flattening and axis under any locale and with either separator, and a test should guard this.

The ellipsoid list tests decode each row's text through the selection handler with both separators, and check the result against a figure built from the row's name and decimals. The program itself runs with the user's LC_NUMERIC. The row reading went through strtod, which under de_DE stops at the point. The decoding then reports failure, and by design an unreadable row keeps the previous flattening. That design is right for text that really is garbage, but here it turns a locale quirk into a silently wrong Earth model. The fix to the reading itself probably belongs in the list decoding code. This file has to prove the fix holds.

The test file has its own locale trap. The existing check builds the expected inverse flattening with std::stod, which obeys the C library locale just as strtod does. Once tests switch to a comma locale, through the locale switch helper other tests now use, std::stod would read "298.257223560493" as 298. The test would then agree with a broken decoder, or fail a correct one. I will replace it with a small helper built on std::from_chars, which never consults the locale. I prefer it to a stringstream imbued with the classic locale because it is shorter and has no global state at all. If the parse fails, the helper leaves zero, and for a test that is enough: the value would then be nowhere near a real flattening.

For the new test I want it to fail loudly the way the user's bug did. The decoder is called with a previous model, so I pick the sphere first and then each row with the sphere as previous, as a user switching lists would. A row that falls back shows up as a sphere, and its figures are far from the right ones. I first run all rows under whatever locale is current with a point separator, as the baseline. I then pin that baseline to known figures: WGS 84 gives 03592.95 miles for a rhumb line from 0 to 60 N, and row 3, Clarke 1866, has 294.978698213901.

Then, for each locale in the shared list of comma locales, I switch to it and decode every row with both the comma and the point separator. Each row's inverse flattening and semi-major axis must equal the baseline exactly. I use EXPECT_EQ, not a near match, because the same digits must read to the same double. The rhumb distance for WGS 84, formatted with that separator, must be 03592 followed by the separator and 95. If a locale is not installed on the machine, as the switch helper reports, the test is skipped rather than failed.

One edge case: the baseline run assumes the current locale is C, or at least reads points. I will check whether the locale helper or test main guarantees that, because otherwise the baseline itself could be read under a comma locale. Another is that from_chars for double needs a standard library with floating-point support, which the toolchain should have.

Other tests change alongside this one to compare against the separator the window shows, not a hard-coded point. There is also a sample-fix test that solves under both C and comma locales with the Earth model taken from the list. Those files show that the shown separator is a separate concern from how rows are parsed.